When the program follows changes and is not overwriting, it keeps two tables from claiming the same output file by comparing output paths as text. On POSIX that comparison can be wrong. A Windows share, a FAT or exFAT volume, or a case-folding directory treats names that differ only in letter case as one file, so two tables can still end up writing one CSV. The file system should decide which output paths count as the same file, and it should be able to tell which actual file a name leads to.

Today RunCycle computes `identity = PathIdentity(output)` and inserts it into `owned`. When Overwrite is off, a second table whose identity is already in `owned` is skipped. PathIdentity applies one fixed rule per platform, so it cannot know that a particular directory on POSIX folds case. Two outputs that differ only in case then get different identities, and both tables write the same file. This is a property of the file system, not of the path, so the decision belongs on FileSystem. I plan a virtual `IdentityOf` that defaults to PathIdentity. Because its inline body calls PathIdentity, which is declared further down the header, I add a forward declaration near the top. RunCycle then calls `fs.IdentityOf(output)`.

I keep this text-based and do not compare real file ids. An output usually does not exist yet when it is claimed, so a stat of it would fail. I still want a way to ask which file a name leads to, for cases where two existing names might be one file. For that I add `FileId` (volume and index), `NamedFile` with a size, and a pure virtual `Identify` that fails with "stat <path>: ...". AppendFile also carries the id of the file it opened.

On Windows, Identify opens the path with FILE_READ_ATTRIBUTES and full sharing, so a program holding the file does not refuse the open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. If GetFileInformationByHandle fails in OpenForAppend, the id stays zero and the open still succeeds. Since Identify is pure virtual, the POSIX implementation needs one built from the device and inode numbers, and every fake file system needs one as well. A test should use a file system whose IdentityOf folds case and two tables whose outputs differ only in case. With Overwrite off, it should check that only one of the two is converted.